The RFID builder test PasswordsGetTheirDotsAsTyped does not build on every compiler we support. It loops over invalid access and kill password cases with a structured binding and uses those names inside a lambda. The test should compile everywhere and still check the same invalid-password cases and messages.

The loop in PasswordsGetTheirDotsAsTyped unpacks each tuple into access, kill and message with a structured binding. Those names are then used inside the dialog lambda, which captures everything by reference with [&]. Until C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even when they otherwise accept the code. That breaks the build for the whole test file, not just this case.

I'll keep the same three tuples and the same expectations. Each tuple is bound as a const reference, and std::get pulls the fields into plain const char* locals with the same names, so the lambda body and the EXPECT_EQ stay as they are. I'll add a short comment so nobody changes it back to a binding. Init-captures would also work, but they would mean touching the lambda and repeating the names. No test behaviour changes. The cases with a too-short access value, a non-hex access value and a too-short kill value should still produce their messages, and the test must now compile on every compiler we support.